The clock's long-time and short-date text comes only from the POSIX locale that LC_ALL, LC_TIME or LANG names. On Windows those variables are usually unset, so the text ignores the regional settings the user has chosen in their account. The clock should show times and dates in the user's own Windows regional forms, including any changes the user has made there. Behaviour elsewhere stays as it is.

Today RegionalFormat keeps a locale name, an Arabic flag and a C-locale handle in a private CLocale struct. It formats by running a private strftime helper over year, month, day, hour, minute and second. That is a POSIX design. It lets Windows read only environment variables that a Windows user seldom sets, and it never reaches the account's regional settings. I want the header to be platform-neutral. It should hold one opaque Locale struct, built through a private constructor that takes a unique_ptr. Each platform's source file then defines that struct in its own way: a C locale on POSIX, the Windows locale and its user overrides on Windows. This matches how ClipPlayer now hides its audio pipeline behind an Output struct, with the implementation split per platform.

I am dropping localeName() and isArabic() from the public interface, so any callers of those two still need a look. languageOf can probably take their place. The comments on fromEnvironment and forLocale need to state the Windows meaning. forLocale with the user's own locale picks up the user's changes, while any other locale gets its plain forms. Tests should check that the output on POSIX for "C", "en_US" and "ar_SA" is unchanged. On Windows they should check that forLocale for a non-user locale gives stock forms, and that languageOf still returns "" for "C".